The shared test helpers can write a resource folder's files but cannot produce a multi-frame knob strip. One render test keeps its own copy of a scratch folder, a frame PNG writer and a colour comparison. Tests should get a stacked-frames PNG, one solid colour per frame, from the shared helpers, so that the duplicates can go.

Today writePNG takes a plain function pointer, void (*)(cairo_t*), so any paint routine has to be stateless. A frame writer has to capture the list of colours and the frame height, and a captureless pointer cannot carry them. I'll widen the parameter to const std::function<void(cairo_t*)>& and include <functional>. Existing callers that pass plain functions still convert without any edit. With that in place, the new ResourceFolder member can write a PNG of width by height times colors.size() pixels, and a lambda fills frame i with colors[i] at y = height * i using the existing fill helper.

The header needs the declaration and <vector>. The render test then drops its local ResourceFolder, writeFramesPNG, colorNear and colour constants in favour of the shared helpers. Its old writer supported columns, and the new one only stacks frames vertically, so I need to check that no test still relies on a multi-column layout. An empty colours vector would ask for a zero-height surface. A test should decode the knob's frames and check each frame's colour.